Two browser windows on the settings page can overwrite each other without anyone noticing. When one window saves, it replaces the whole configuration, including anything another window saved after the first one loaded the page. I want a save to be able to name the configuration revision it was based on, and to be refused if the configuration has changed since then. For that to work, every answer built from the configuration has to tell the client which revision it came from. A save that names no revision should keep working exactly as it does today.

The agent writes its CGI header itself, as soon as it is built. That is why Agent_Output in this test file has to check for CGI_HEADER at the start of the child's output and strip it before comparing. Set_Setting reads KVX.conf and SHARE.conf through Read_Kvx_Conf, merges in the request and writes the result back. It has no idea what the caller last saw, so whatever another window saved in the meantime is lost.

To fix this, an answer needs an ETag, and a change needs to compare that tag with the caller's If-Match. The tag is only known after the configuration has been read, but the header is already out by then, so the agent must stop writing it early. The header should go out with the answer, and the read or write should stamp the revision on it. I make the revision a checksum of the bytes of both files rather than a timestamp, so that identical files always carry the same tag no matter who wrote them. Set_Setting asks agent.If_Match_Allows(revision) and fails with ERR_CHANGED_SINCE on a mismatch. I put the parsing of the If-Match header in a free function, If_Match_Lets_Through, in cgi_form.h, so I can test it directly without starting a child process.

The header grammar needs care. An empty header, or one that is only whitespace, means there is no condition, so the request goes through. A lone "*", with optional surrounding spaces, also lets it through. Otherwise the header is a comma-separated list of quoted tags. Empty elements and tabs are allowed. A comma inside quotes is part of the tag, not a separator. The comparison is strong and case-sensitive, so W/"abc", "ABC" and an unquoted abc never match. Any malformed input must fail closed: an unterminated quote, trailing junk after a tag, two tags with no comma between them, "*" mixed with tags, "**", or a bare "W/".

This test file changes accordingly. Agent_Output returns the child's output unchanged, because the agent now writes nothing and the child never writes an answer. The include of test_vocabulary.h can go. A table-driven test pins down each case above against the tag "abc". The entry tests in another file have to tolerate an ETag line on answers built from the configuration, and should check which answers carry one.